Code generation currently keeps the instruction and constant records of the entire script, every function plus the top-level code, in the compilation arena until compilation ends. A script with many functions therefore holds the code of all of them at once before anything is written, so memory grows with the size of the whole program. Each code unit should be finished, handed to the writer and released before the next one is generated, so the peak is set by the largest unit. The emitted bytecode must stay exactly the same, including what an empty top-level block evaluates to.

Right now `Generate` runs `Function` for every entry in `s_.functions` and then the main code, all appending to one list through `s_.first`/`s_.last`. Each `Instr` and `Constant` comes from `s_.New`, which uses the compilation `arena`. Dead-code removal works on that whole list and rebuilds label reachability each time: it clears a `referenced` flag on every jump label, then sets it again from every jump or try. Nothing is released until compilation ends, and that same arena also holds tokens, texts and syntax nodes.

I can't rewind the compilation arena between functions, because the syntax tree for the remaining functions lives there too. So the per-unit records get their own arena in `CompilerState`, reached through a second allocator, and every place that creates an `Instr` or `Constant` has to use it: `Emit`, `NewLabel`, `PushInteger`, `FixLocals`, and the constant cases in the expression generator. After a function is generated, codegen calls a callback from the caller, passing whether more units follow. It then clears the list and rewinds the unit arena. `GenerateCode` and the `CodeGen` constructor take that callback. The callback probably runs the optimizer passes and the writer, and the new `codeSize` in the state probably tracks layout across units. I still need to check how the caller does both.

Once the optimizer runs per unit, rescanning the list to recompute label references is still possible, but I'd rather keep a count on each label. `EmitJump` increments it. Whoever retargets or removes a jump adjusts it: the never-taken branch case in `Peepholes`, `ThreadJumps`, and dead-code removal. Dead-code removal can then repeat only when a label's count drops to zero. I still need to check that try records reach their labels through `EmitJump`, or some other path that counts them. A trailing unreferenced label used to survive only because nothing followed it. Now it may be removed at the end of a unit when more units follow, so the pass needs `moreUnits`. I'll also record whether a unit emits `OP_SETLOCAL`, which a later pass can probably use. That flag resets per unit along with the list.

The empty-main check needs care. It tests `s_.first == entry && s_.last == entry`. Once every unit starts with an empty list, `s_.first` is always `entry` for the main unit, so that test would also match an empty main that follows functions. Before, that case fell through to `PUSHUNDEF` at `s_.last->line`, the line of the entry label. I'll test `s_.last == entry && !s_.functions.first` instead. Then only a script with no functions gets line 0, and the rest keep the entry label's line. When there is no main code, the last function's finish is told that no unit follows, so `f->next || s_.main.first` is the right value to pass.

Tests should check that the bytecode matches the old output byte for byte for a script with several functions and main code, and for one with only functions. They should cover an empty main with and without preceding functions, to check the line of its undefined value. They should cover a function whose code ends in an unreferenced label, and jumps that threading or constant-condition folding retargets or removes. A further test should show that memory from the unit arena stays bounded by the largest function, not by the total.